At launch, the window's first frame appears late. The shell starts listening for later launches, checks the support folder, queries the model server's availability and starts update checks before anything is drawn. Startup work that nothing on screen needs should wait until the window has painted, so it appears sooner.

Today AppShell::start shows the window and then, in the same call, calls m_instance->listen(), warns if the store cannot write support files, opens the given paths, and loads the model server config so AIName can ask about availability. The header says only that it shows the window, starts listening for later launches and adds `paths`. None of this affects the first frame, but all of it runs before the event loop gets a chance to paint. I keep m_window->show() and openFiles(paths) in start, because the opened files are part of what the user should see. The rest goes into a private startServices(), which I schedule through FirstFrame::afterPainted. MainWindow's paintEvent reports the paint, and main holds these callbacks before the store is created.

Delaying listen() has a cost. A second launch in that gap can't hand off its paths and will probably open a second window. The existing warning already covers a failed listen, and the gap should be short. I also update the start() comment. A test should check that openFiles still runs right away and that listen and the model check run only after the first paint.